When 计划保存, 计划删除, 清空计划 or a generated plan is refused because another workstation changed a plan line meanwhile, the plan dialog names the line but keeps the grid exactly as typed. The other workstation's change stays hidden, and the dialog still holds the old line versions, so pressing again is refused again. The only way out is to close and reopen, which throws away what was typed. After such a refusal, the dialog should show the plan as now stored with the user's own typing put back, so that a second press does what was asked without overwriting the other change.

Today `showRefused` shows the refusal text first. In the one case where the dialog was opened to mend a "签约中" plan and that plan now adds up, it reloads through `LoadPlanGrid` if the refusal is `Changed` and then locks editing. In every other case it leaves the grid alone. `m_read` therefore keeps the versions from the last load. Any save that touches the changed line carries a stale version and is refused again, and the grid never shows what the other workstation wrote.

My fix is to read the plan again on a `Changed` refusal and merge the user's typing into it. Calling `LoadPlanGrid` would be simpler, but it drops every edit in progress. Keeping the grid and only refreshing versions would be wrong too, because the next save would then write over B's values without the user ever seeing them. The merge works cell by cell against three sources: the rows last read (`m_read`), the rows stored now, and the rows in the grid. A cell the user changed from what was read keeps the typed value. Any other cell takes the stored value. Lines added elsewhere come in. Lines added here (id ≤ 0) are appended. A line deleted here stays out, unless it changed elsewhere since the read; in that case it shows again, so the user sees B's change before deleting it a second time.

One case should not be merged. If the grid still holds a line with an id that is no longer stored, or that was never in `m_read`, I leave the grid untouched and return false. Deleting such a line is the job of 计划删除, and guessing here would be worse.

`m_read` must become the stored rows so that the new versions are used. `m_storedGrid` must be the texts of the stored plan, not of the merged one. Otherwise the next save would see nothing typed and write nothing. So I show the stored lines first, take the snapshot, and then show the merged lines. Filling the grid is pulled out into a `showLines` helper that `LoadPlanGrid` also uses. The selection and the editor need care as well. When `Command2` reads `kAdd`, a line is being edited, so I select the same line again by its id. If that id is gone, I clamp to the old row index, keeping it above the total row, and call `MSFlexGrid1_Click` to refill the editor. Otherwise the editor holds a line being added and I leave it alone. I restore focus to whichever widget had it. The read can throw, so it sits in a try/catch that reports through `common::ErrorCodeMessage`. The refusal text is shown after the grid is updated. The mending branch keeps its behaviour but now returns early with its own `inform`. The header needs the two new declarations and an updated comment on `showRefused`.

The two-workstation test should change B's edit to cover both the date and 付款条件 of line 2, so the cell-level merge is visible. For each press it should check the refusal, the date and condition of every line shown after the refusal, and what is stored after a second press. A retyped line 2 keeps A's condition. A deleted line 2 shows again with B's values and is then deleted. 清空计划 shows B's line and then clears everything. A generated plan keeps the unchanged line 1 out and puts B's line 2 above the new lines.